Several tests run part of their work in a forked child: one becomes nobody, one plays a crashed agent, one runs with its descriptor limit lowered. Each hand-writes the same fork, waitpid and status-decoding steps, and some decode differently from the others. The child bodies can only report through `::_exit` codes scattered through their logic. I want these tests to state once, the same way everywhere, "run this in a child and check its result", with the child returning its code like an ordinary function. A crash must stay an actual crash where the test depends on that.

In the session launch tests, two places fork by hand. In the old-agent test, the child shows an alert and ends with `::_exit(shown ? 0 : 1)`. The parent then asserts that waitpid returned the child and that it exited normally with status 0. In the test where the child drops to nobody, every failure branch calls `::_exit` with 10, 11 or 12, and success calls `::_exit(0)`. The parent asserts WIFEXITED and then expects a zero exit status. The server connection test repeats the same pattern, asserting WIFEXITED and expecting a zero status with a message that explains the codes. The duplication is small, but it is easy to get subtly wrong, and it spreads `_exit` calls through the test logic.

I'm adding a shared helper in the test support directory, `test::Subprocess`. It has a `Fork` that takes a callable, runs it in the child and exits with whatever it returns. Its `Wait()` reaps the child and gives back the result, so the parent side becomes a single comparison against 0. The callable receives an int that these tests don't need, so they ignore it. I prefer this to a bare function returning a status, because the object owns the child and can later reap it even if a test fails early. I still need to confirm what `Wait()` reports for a child killed by a signal. It should be something other than 0, so the assertion fails instead of passing silently.

The old-agent case is the edge case. That test relies on the child dying without running destructors, because destructors would stop the windows, and the test wants to simulate a crash. So that child keeps its explicit `::_exit(shown ? 0 : 1)` and carries a comment saying why. It also needs an unreachable `return 1` so the lambda has a return type. Every other child body just returns its code: 10, 11 and 12 for the nobody test, and 3, 2, 1 or 0 for the connection test. Whether a plain return leads to a fast exit with no atexit handlers or to normal cleanup depends on how the helper ends the child. I'll make sure it exits the child promptly and doesn't fall back into the gtest runner.

The server connection test file needs the same include and rewrite. Its failure message explaining codes 1 and 2 stays attached to the new expectation. For checking, I'll rerun these tests. The outcomes must not change: the agent test still finds two reports from windows left behind by the dead child, and the nobody test still passes with exit code 0.